When a timed update check delivers a new result while a product row is busy, the products list can replace that row. A row may be busy with a running or queued download or installation, or waiting on a question such as the Revert confirmation. Answering the question (Cancel, for example) then returns into a row that no longer exists. A busy row should survive a new result and go on showing its progress or waiting state.

Today, when ShowProductsList handles a new check result, it keeps an old row only if the stored RowRecord matches the new one on listing, updaterRow and the row's current look. A busy row rarely matches. Its look has changed because it is showing progress or waiting, and the driver's listing may differ after its own update. So the row is dropped and rebuilt, even though a download, an install or an open dialog still refers to it. I want busy rows exempt from the listing and look comparison. A row counts as busy when m_downloaders holds a non-null entry for the product's button id, or when row->IsRowInWaitingOrProgressMode() is true. A null downloader entry should not count as busy.

Once listing no longer guards a busy row, I still need some guard that the row's structure fits the new result. So RowRecord gets the ordered ids of the product's sub-products. The subIds are computed once per product and used both for matching and for the new record, and that check, together with updaterRow, applies to every row, busy or not. Rebuilding always whenever rows are busy is the alternative the code suggests, but that is exactly what breaks the open dialog. The test should open the Revert question after the driver's update, let a timed check finish, then press Cancel and see the program still alive with its list. The timed-check wait helper also needs to count the service answers since a given point rather than assume exactly two checks' worth.